Every pixel write on the canvas also notes the value it gave, so the "which values did this call write" bookkeeping runs inside the innermost loops of glyph, line and fill rasterizing, and the canvas is tied to that bookkeeping. Drawing calls should instead state up front which values they may write, once per value. The surface must still keep its knowledge of rows that already held the one value a call writes. A call that writes by inverting, such as a focus rectangle, must still count as writing several values. Text drawing must be covered, both ExtTextOut and DrawText.

Right now the Canvas holds a WrittenValues pointer. Fill and Set call Add with the pixel they store, and Invert forces the state to kSeveral. DrawScope reads that state afterwards to decide whether the surface can keep what it knows of rows already holding the written value. This gives the right answer, but it is paid per pixel, probably most heavily in DrawRun's glyph loop. So I am moving WrittenValues into DrawScope as the one owner and dropping it from Canvas. Each call then names its values through a Writes method. The shape, FillRect, LineTo, Polyline and SetPixel paths name their pen, brush or colour. In this file I still have to cover the text paths.

For ExtTextOutImpl, a run can write the text colour, plus the background colour when the style is opaque. I will compute StyleOf once, name those values, and pass the same style into DrawRun rather than calling StyleOf a second time. The ETO_OPAQUE rectangle fill uses bkColour whether or not bkMode is opaque, so it needs its own name. DrawLines names the style once before its loop. Both text paths share this rule, so I am putting it in a small helper rather than repeating it.

Naming a value that never actually lands, because of clipping or glyphs with no ink, only makes the result more conservative: it may turn kOne into kSeveral and lose some cached knowledge. That costs nothing in correctness. The dangerous case is a write that goes unnamed, so every writing path has to name all its values. Invert now names nothing and leaves kNone. I still need to check that the surface code treats kNone with a non-empty touched area as several. Tests should cover these cases. Transparent text in one colour over rows of that colour should keep the knowledge. Opaque text with a different background should not. An ETO_OPAQUE fill whose colour differs from the text colour should drop the knowledge. A focus rectangle should still invalidate.